While any message box waits for the operator's OK, the whole console is blocked, including the alarm window. The operator cannot acknowledge or clear alarms until the box is dismissed, and that window must answer at all times. Fault reports from a file that keeps failing also open as blocking boxes or pile up over the screen, and they can end up hidden or centred over the alarm window. Boxes that need an answer should block only the main window or the dialog the operator is in. Fault reports should never wait. They should stay visible on top, clear of the alarm window, and still tell the caller when the operator closes them.

Today `QtPrompter::message` builds a `QMessageBox` parented to `dialogParent()`, which returns the active modal widget or else `QApplication::activeWindow()`, and runs `exec()`. The modality of that box covers the whole application, and the parent is whatever window happens to be active. That can be the alarm window itself. So while the operator reads an error, nothing else takes clicks, and the all-clear button on the alarm window is dead. On top of that, `modalDepth_`, `modalText_` and `showWithoutBlocking` handle reports that arrive while a box is already up. They show a second kind of box that does not block, skip a text already on screen, and stop at `MaxWaitingBoxes`. That whole path exists only because fault reports go through the same blocking `message` call.

I want two distinct behaviours. A box that waits for an answer should be modal to its own window only. So `dialogParent()` keeps preferring an open modal dialog, and otherwise looks for the top-level widget that inherits `QMainWindow`, never the active window. The box then gets `Qt::WindowModal` when it has a parent. With no parent I fall back to `Qt::ApplicationModal`, which still blocks the alarm window, but there is then no main window to attach to, and I accept that. The alarm window has no parent, so window modality on the main window leaves it free.

Fault reports should not wait at all. I am giving the prompter a non-blocking `notify` that takes a `closed` callback. It creates a parentless box, sets it to stay on top so the alarm window cannot bury it, deletes it on close, and invokes the callback on `finished`. It also has to opt out of `WA_QuitOnClose`; otherwise closing the last of these parentless boxes could end the application. The boxes open from the top left of the primary screen's available area and cascade by a fixed step that wraps after eight. That keeps them apart and away from the alarm window in the middle. I also want a `raiseOpenBoxes` so the caller can lift them again after the alarm window comes forward.

I could keep the nesting guard and just change the parent. But once reports stop using `exec`, there is no nested loop to guard against, and deduplication or throttling belongs with whoever queues the reports, not with the widget code. The fixture in the event log tests will go through a `ReportQueue` that flushes on the event loop. So `waitingBoxes`, `alreadyShown` and the cap give way to a simple `open_` list and an `openBoxes()` count, and the header no longer needs `<QMessageBox>`.

Other places need a look. Every caller that reported faults through `message` has to move to the queue. The context now takes the queue, so constructions of `ConsoleContext` change. The fake prompter must implement `notify`. The event log tests have to flush before they compare texts.

The two existing prompter tests pin down behaviour that no longer exists, so I am replacing them. One calls `notify` and checks four things: it returns at once with one open box, no modal widget is active, and the box is visible with the stay-on-top flag. Clicking its OK runs the callback exactly once. The other shows a `QMainWindow` and a parentless button, then calls `message`. From inside the box's loop it checks that the modal widget's parent is the main window, and it clicks the button through its window handle, where modality is really enforced. The click must count.